The shield test that checks an automation Ctrl+Windows-click never reaches the knob puts the editor on the desktop as its own top-level window with a title bar. It then waits in a message loop for the window to show and sends clicks through the real window. That makes the test depend on the desktop, window creation timing and the platform's click handling. Its second half, where the same click without the Windows key should move the knob, is not reliable. The test should run hosted inside a test window, show the editor right away, and give the same result every run.

Today the test calls `addToDesktop` with `windowHasTitleBar` and asserts that a peer exists. It then uses `pumpUntil` to wait for `isShowing`, drives clicks through `WindowMouse`, and calls `removeFromDesktop` at the end. All of that is real windowing, with startup cost and timing that vary by platform. I want the editor added as a child of a test window from the support code, so `isShowing` holds straight after `addAndMakeVisible` and no pumping loop is needed before the first click. The window object also does the clicking. Because the editor is now a child, the explicit `removeFromDesktop` goes away.

The modifiers passed to the click need to change too. The old code passed only `ctrlModifier`. A synthesized press through the window should say which button is down, so I send `leftButtonModifier | ctrlModifier`. That raises a problem in the second half of the test. A JUCE `Slider` by default lets a key modifier, which probably includes Ctrl, switch it into velocity-based dragging, and in that mode a click does not jump the value. Then `EXPECT_GT (knob.getValue(), 0.5)` would fail for reasons unrelated to the shield. Calling `setVelocityModeParameters` with the last argument `false` turns off that user key override, so a Ctrl-click jumps the knob, as the test intends.

The two clicks land on the same point, { 250, 30 }, in quick succession. The second could then be counted as a double-click, which may change how the slider reacts. I pump messages for 600 ms between them so it registers as a fresh single click. Across the two clicks, the test should still pin down two things. First, the shielded click leaves the knob at 0.0 and records `kOutputGain` as the control parameter index. Second, the unshielded click moves the knob above 0.5. The comment should say the click "reaches" the knob, since that is what is being checked. The helpers in the other shared support headers are also being renamed, but that does not touch this test.